Moving files with the sorter has three gaps. A file at the target goes to the trash before the new file is ready. A cross-device move can delete its source before the target folder's new name is on disk. A moved symbolic link is copied as the file it points to, or breaks. Moves should keep links as links that still reach the same file, trash a replaced file only when its successor waits beside it, and let undo restore a moved link exactly.

Today the header promises that a replaced file goes to the trash first. The move path renames, or across devices writes a synced hidden copy, renames it into place and then deletes the source. Syncing the copy's data is not the same as syncing the folder entry, so a crash can lose both names. A link source is treated as a regular file, so its target gets copied, and a relative link text would point somewhere else from the new folder. Undo's `moveBack(from, to)` cannot remake a link either. It only renames, and `stillPlaced` insists on a regular file.

I'll make the contract explicit in the header. `moveBack` gains an optional `linkText` defaulting to empty, so existing callers compile unchanged. When it is set, the link at `from` is made anew at `to` with that text. Undo passes `facts.movedLinkText`. Alongside that I need a link flag in the status, `linkTextOf`, `writeHiddenLink` and `syncFolder`, plus a change-time field in `FileIdentity`, because a user can put the modification time back after an edit but cannot set the change time.

Tests should cover several cases. A relative link moved to another folder must still resolve. A copy of a link must copy the file it reaches. Undo must restore the exact link text. A replaced file must only appear in the trash after staging succeeds, and a staging failure must leave the original in place.